The transfer settings are built in more than one place. The window hands the transfer controller a callback for the loaded model's facts, and the single-run path builds its own copy of those facts. Link family, model facts, config file and texts should come from one source, so that every transfer checks the remote against the same facts.

Right now MainWindow passes TransferChain a currentFacts hook, and loadModelForRead also returns currentFacts(). Both read CurrCodeInfo and the core's learn address and blocks per tab. TransferChain::settings() calls that hook only when it is set. runOnce builds a second DownSettings by hand and repeats the same facts. The private FilledText helper replaces the first %s with each argument in turn. The duplication means the two paths can drift apart. If the hook is ever missing, settings() quietly leaves projectModel at its default. A hook is not needed because the facts depend only on AppContext, which the controller already holds.

So I am moving the facts into a free function in the controllers namespace that takes the context, and I am putting the shared fields in baseSettings(). settings() then only adds the model-name lookup. The text formatter can probably use core::FormatLangText in place of FilledText, but whether that fills %s the same way still needs a look. MainWindow drops currentFacts from its header and calls the new function. Tests should check that both transfer paths get identical facts and texts.